The screenshot layout checks miss several faults that show up on real devices. On the city map, a store's ribbon and its BUY label can sit down over the dark bar at the map's foot or off the screen. A ribbon's caption can run onto the ribbon's folded ends or onto its stitched line. Words, and tabs that carry their title in the picture, can touch the screen's edge. A pack card's caption can run into the round ends of its pill. Each of these should be reported as a layout fault so it is caught before it ships.

The layout helpers in this header inspect a scene dump plus per-label measures (text box, ink pixels, veiled, turned, plate, within) and return a string of faults. Today they cover notices, cards, guide arrows, small words and backdrops. None of them knows where the art inside a picture actually sits. A ribbon is a band with folded ends and a stitched row. A pack card has a pill drawn at a fixed place. The city's ribbons are frames cut from the larger town picture. So a label can sit over a fold or on the stitches and pass every check, because its contrast is fine letter by letter.

The art's geometry belongs to the asset generator. Rather than hard-code sizes here, I'll read content/assets.manifest under sourceDir(). For the `image` and `sheet` lines whose `art=` matches a part, I'll record the drawn size (`size` for images, `frame` for sheets). For sheets I'll also record the source picture size and each frame's `at=X:Y` place. I'll cache the result per part in a static map, because every screenshot asks again. Sheets need the most care. A city ribbon frame is drawn at the town picture's size, so its real band is the `within` box scaled by the rect over the source size. When there is no `source`, the art is just the whole rect. Frames with no listed place get origin 0,0.

To check a ribbon's label, I have to find the picture it lies on. The measure's `plate` carries a kind, a space, then the picture name. I'll normalise that name through plainPicture. Several copies can be shown, so I'll take the last shown copy whose rect contains the label's text midpoint. From there the band's limits follow from ui/ribbon's drawing, in units of its height. The band runs from half the height plus 0.8 in from each end. Its top is 1.8 down. The stitches are at 0.78 of the height minus 3.5. I'll allow half a point at the ends and top for smoothed edges, and demand that the text's foot stays a point above the stitches. Labels with too few ink pixels, or that are veiled or turned, are skipped, as the other checks do.

The city check needs its own reference line. It only applies when a shown CityMenu exists. It needs city_bar_bg: if the bar is missing, that is a fault in itself. Every ribbon frame that has a source, and every BUY label whose `within` names CityMenu, must lie inside the screen's width and above the bar's top. This pairs with CityMenu now scaling the map on phones so the stores fit, and with BUY being drawn smaller and shifted.

The edge check keeps every measured, unveiled label kEdgeMargin (2) points inside the screen. It also covers pictures that hold their words, but only tabs. Those are the manifest images with non-empty `text="..."`, found by regex, that are also drawn from ui/tab. The title buttons deliberately run off the side, so including every worded picture would flag them falsely. The pill check derives the pill from the card's 180-wide scale: 58 by 16, inset 10 from the right and bottom. A caption centred in the pill must stay three quarters of a radius off each end, with a quarter-point tolerance. It covers both inapp_cell and its selected variant.

The fixture's fault sum has to call the four new checks, with the device's screen size for the edge and city checks. Alongside this, LabelContrast gains touchingPixels and touchedBy for pictures that abut letters without covering them. That gets its own unit test covering three cases: nothing beside the label, a gem against the last letter, and a gem two points clear. The screenshot tests then pin the new checks. Current city, ribbon, tab and pack screens should come out clean after the layout fixes, and a misplaced BUY or a caption moved onto the stitches should be reported.